Several payment tests in the purchase-details test class each repeat the same four steps before they can start. They create an order in a given status with given lines, check that the order exists, open its details, and then open the payments dialog. This boilerplate hides what each test is actually about and makes new payment tests tedious to write. Each test should be able to get a ready payments dialog for a fresh order in one step. When it needs the order's number, it should still be able to get it.

Today aPaymentWhoseAnswerWasLostIsPaidOnceWhenPressedAgain and badOrRefusedPaymentsKeepTheDialog each do the same four steps. They call PurchaseLife::orderInStatus with server(), fx.s.ctx, a status and lines. Then they QVERIFY the order is non-empty, call openDetails, and pass the result to openPayments. Only the first test uses the order string later; the second only needs the dialog. I'll add a private helper next to openDetails/openPayments that takes the status and lines plus an optional QString out-pointer for the order. It returns the dialog, or nullptr when no order was made. That way the callers' existing QVERIFY(dialog) covers the empty-order case too. The test that needs the order passes a local's address; the other passes nothing.

I'm not putting QVERIFY inside the helper. It returns a pointer, and QVERIFY's early return only works in void functions, which is why I signal failure with nullptr. One thing is lost: a failure no longer says whether the order or the dialog was missing. I accept that for the simpler call sites. The out-pointer is written before the empty check, so a caller sees an empty string when creation failed. The test bodies after the dialog is obtained stay as they are, and both tests should behave the same as before. Other tests in the class that repeat the pattern probably deserve a look too.